Starting a note currently takes a long list of loose placement arguments: music position, time position, music length and mono/stereo. The same is true at every call site and in the test wrapper that forwards them. On top of that, notes carry a "mixes at once" query that the render pool consults. The wanted outcome is to group the placement into one value and to drop the separate at-once path from the pool, so the note-start interface is smaller and harder to misuse.

In this test file, WatchedPlayers overrides StartNoteInto. Today it takes musicPosition, timePosition, musicLength, monoStereo and a TNoteToPlay, and forwards them all to TPlayersNoteAccess. Its wrapping note in flight also forwards MixesAtOnce. Elsewhere the renderer now builds a TNotePlace from position, time, music length and mono/stereo and hands it to StartRenderInto. TNoteRenderPool::Add no longer asks MixesAtOnce. OldestDue now decides only by the in-flight count against MostInFlight, or by whether the front entry is made. So the base StartNoteInto signature probably becomes place plus a TPlayedNote, and MixesAtOnce disappears from TNoteInFlight. If so, the override here must match, and the wrapper's MixesAtOnce override would no longer compile.

I'll change the override to take the place and TPlayedNote and forward them unchanged. I'll also delete the wrapper's MixesAtOnce, while keeping Mix and the allocation-failure injection as they are. Tests should still pin down that the failing player and note index trigger the injected failure. They should also show that notes mix in the right order now that the at-once path is gone.